The scale families have no document in which every paragraph carries a numbering list of its own, unlike every other's. Such documents were slow to convert in a way that grew faster than the number of lists, and no scale test would catch that. A family of this shape is wanted. It should be checked for correct output at its sizes and taken, like the other families a real document can hold many of, from N up to 64N. The family table's test should also state which families reach 64N.

The family table test now expects ten families. It checks that each is found by its name and that its sizes double, except for "groups", whose levels cap it. It does not say how far each family reaches, so a new family could stop at 8N without anyone noticing. I am adding an "ownlists" family. Its generator and its entry in ScaleFamilies live elsewhere and need a look. Each of its n paragraphs gets a list that differs from every other, most visibly in the text before the number. With numbering styles made per distinct list, a cost that grows with their square shows up at the larger sizes. That is why this family belongs with the ones that run to 64N.

The conversion test for the family, run through AtTwoSizes, should pin down several things. Paragraphs should count n both ways it can be asked. The document's lists of kind "numbering" should carry n distinct textBefore values. The paragraphs' numbering attributes should name n distinct lists, so no two paragraphs were merged into one style. One exact value, "Part 1.2." for the second paragraph, shows that each paragraph's own text survives and not just a count. That string has to match what the generator writes, so I will check it there.

In the table test the count becomes 11. I add an explicit set of the families that go to 64N: styles, listruns, ownlists, subpaths, boxes and paragraphs. Each of those should have seven sizes, and every other family four. That is a stronger check than just raising the count. The "groups" exemption stays on the doubling check only, since its size count still has to be four.